Tests that drive the main window over a copied game folder must keep a separate folder copy, a message-box recorder and a program-windows object side by side. They also have to declare them in the right order so the window is destroyed before the folder. Every such test repeats this setup. I want one rig that owns all three in a fixed lifetime order. Tests that do not need a folder should keep their current plain rig.

Right now, fixtures like the quit-in-match test and the startup test each declare a testsupport::GameFolderCopy, a testsupport::BoxRecorder and an apptest::ProgramWindows as separate members. The startup test even carries the comment "destroyed before the folder" to protect an ordering that depends only on where the members are declared. That makes a fragile invariant, and each new folder-backed test has to copy it. The plain tests use apptest::MainWindowRig, which has no way to take a folder.

I plan to make MainWindowRig a template over the window type and a folder/environment type, with defaults, so it owns the folder, the box recorder and the windows in the correct order. Callers then reach Copied, Read, Path, boxes, answers, fallback, Texts, St, Connect and window through the rig. Changing MainWindowRig into a template breaks every existing use, so each plain use, including the two in this file, needs the empty argument list `MainWindowRig<>`. Their behaviour should not change. The startup rig must forward the leave-out list to the folder copy. Tests should confirm that the settings file is still written when the window is reset inside the rig, which shows the window goes before the folder.